In SRADFilter, RunInExponentialDomain is long and hard to read. One member function allocates the output and builds the initial exponential image exp(scale·I − shift) in a parallel loop. It then runs the diffusion iterations and finally maps the result back with ExpConstant·(ln u + shift) in a second inline parallel loop. The conversions into and out of the exponential domain should be separate, named steps so that the iteration loop stands alone and each transform can be read and reviewed on its own. The output must not change: the same rounding and the same arithmetic.

Right now RunInExponentialDomain does three jobs inline. It allocates the output over its requested region. It allocates a float image `first` with the input's information and largest region, then fills it in a ParallelRegion loop. For each voxel that loop rounds the double product `scale * p[x]` to float, widens it again and takes `std::exp(scaled - shift)`. After the ping-pong iterations, a second ParallelRegion loop over the output's requested region takes `std::log` of each current float widened to double, rounds it to float and writes `m_ExpConstant * (logarithm + shift)` cast to the output pixel type. Each block sits in its own braces with its own comment, and a `using namespace FilteringDetail` sits at the top of the function only to serve those two blocks.

The problem is structural, not numerical. The iteration logic, which is the interesting part, is buried between two near-identical blocks of buffer-grid arithmetic. The same cleanup is happening in sibling filters: ComputeDiffusionTermFilter is being split into coefficient-of-variation and diffusion-term steps, and the Wiener filter is getting shared per-voxel helpers. I want SRAD to match.

I'll move each block into a private member. ToExponentialDomain(input, scale, shift) returns the new `TOutputImage::Pointer`. FromExponentialDomain(current, shift, output) writes into the already allocated output. Both are declared in the header beside RunInExponentialDomain. The explanatory comments go with the code to each function, and the `using namespace FilteringDetail` moves into the two helpers, since RunInExponentialDomain no longer needs it. The bodies stay the same in every detail that affects results. The same region is iterated in each case: the buffered region of `first` going in, the requested region of the output coming out. The float rounding points stay where they are, `factor` stays double, and the final cast stays the same. Since the SRAD outputs are checked against reference results, any reordering of the casts would show up.

I thought about a generic per-voxel helper like the Wiener file's ForEachBufferOffset, passing a lambda. But these two loops read and write different images with different grids and different element types, and ForEachBufferOffset hands over a single offset into one grid. Forcing both maps through it would obscure the two-grid indexing. Plain members that keep the explicit row loops are clearer and carry no risk.

Edge cases stay as they are. ToExponentialDomain still allocates over the input's largest region while the output covers only its requested region. FromExponentialDomain reads `current` through its own buffered-region grid, so the offset math is unchanged. `current` may be either ping-pong buffer or `first` itself when there are zero iterations, and passing it as a const pointer covers all of those. The helpers run `ParallelRegion(this, …)` exactly as before, so threading behaviour is the same. Output allocation stays in RunInExponentialDomain, before the forward transform, as it does now.

For testing, existing SRAD regression tests should give bit-identical output before and after, across at least one multi-iteration case and a zero-iteration case. A cropped requested region is worth exercising too, to confirm FromExponentialDomain still writes exactly the requested region. A build with a non-float output pixel type would confirm the final cast still compiles through the new signature.